The application still has no firmware image of its own; there is only a placeholder note where the 2 MiB flash buffer belongs. The shell and the flashing work need one image that lives as long as the application. Failure to allocate it must end up as the "Nicht genügend Speicher !" message at start-up.

Application today holds ShellState and LinkEvents. Where the firmware buffer should be there is only a TODO about the 2 MiB FlashImage and its out-of-memory message. The hex2bin command now builds its own firmware::FlashImage and fills it through loadFlashImage. The interactive side has nothing like that, so a loaded image has nowhere to persist between commands. I am making firmware::FlashImage a plain member, flash_, with a flash() accessor that sits beside shell() and events(). I am not allocating it lazily or keeping it behind a pointer. The image is needed for the whole session, and a member ties its lifetime to the Application.

The open question is the allocation failure. FlashImage's constructor throws std::bad_alloc when the 2 MiB cannot be had. I let that exception propagate out of Application's construction, and I note in the member comment that start-up turns it into "Nicht genügend Speicher !". Start-up probably still needs a look to confirm it catches bad_alloc there and prints that text. I also need to check the member order against the header comment: closePort and the destructor work on the port, and the image should not depend on them. A test should construct an Application and check that flash() returns the same object across calls. Simulating bad_alloc is probably impractical.